Dropping the first comma-separated field from a line is implemented twice today. One version works on owned strings. The other works on string views and is used by the nodelist reader. The two copies can drift apart, and the owned-string one comes with a companion that throws on a missing comma, which nothing on the hot path needs. I want one shared way to drop a field that copies nothing. Every caller should behave exactly as before.

The view helpers hold an inline dropViewField, which reassigns the text to afterComma(text): with a comma, the remainder after it, and without one, the text unchanged. The path helpers hold dropFirstField, which does the same on a std::string by erasing the prefix, and takeField, which throws RunError 5 when there is no comma. The Zone, Host and point line handlers here, and lookupBoss elsewhere, all call dropViewField on views. I'll make dropFirstField the single implementation. It will take and return a std::string_view reference, search for the first comma, and call remove_prefix past it, leaving a comma-less view alone, so the semantics match dropViewField. Then I remove dropViewField and takeField, and callers in this file include the path helpers header.

The reference return type matters because callers nest calls, for example three drops on tail, and each call must mutate the same view. The header needs <string_view>. I still need to check whether anything else calls the string version or takeField, since those overloads go away. The test should keep the existing cases and run them on views: a leading comma, a normal field, no comma, the empty string, and a trailing comma giving an empty view. It should also assert that the returned reference is the same object that was passed in. The takeField test goes away with it.